When a book is written within the same file-system clock tick as the restore point it is compared against, and its size is unchanged, the check calls it unchanged without reading it. Edits can then be missed. Equal write times should no longer count as proof of sameness.

ZelfdeInhoud first rejects on a size mismatch or on any error from file_size. It then takes a shortcut: if the book's last_write_time is less than or equal to the restore point's and neither time lookup failed, it returns true without reading either file. The idea behind this is sound, because any write makes the book newer than the point. The flaw is the "equal" case. File-system timestamps tick coarsely, so a book saved within the same tick as the point gets an identical time even if its bytes differ. If the size also matches, the shortcut reports the two as the same.

I am narrowing the comparison to strictly less than, so equal times fall through to the byte comparison that already follows. I also want the comment to say why equality proves nothing. A test should make a point and then, with the same size and a forced equal write time, change the book's bytes and expect false. It should also check that a book strictly older than the point still returns true.